The MText dialog and the single-line/multi-line text dialog each have their own word-completion popup logic. They behave slightly differently and the code is duplicated. Both dialogs should offer the same completion popup behaviour from one shared implementation, so that fixes and changes apply in one place.

Today CAcadMTextDlg holds an editors::MTextCompletion, built from the dialog, the edit and the CCompletionWordDlg, and exposes it through a Completion() accessor. CAcadTextDlg instead carries its own UpdateCompletion, HideCompletion and AcceptCompletion slots, plus the completing_ flag and the saved word start and caret. It also hides the list itself and wires its double-click. That is the same job written twice. I want one CompletionPopup that takes the edit, a QListWidget, a predicate for which characters make up a word, and a callback that fills the matches and reports the height. The MText side supplies a Hebrew-letter test and forwards to words_->GetMatches. The text dialog does the same from a CreateCompletion call.

In this header that means forward-declaring CompletionPopup in place of MTextCompletion, switching completion_'s type, and dropping the Completion() accessor. Callers of that accessor still need a check. The MText list now needs its own control id. Update should only run when completion is switched on: FileSwitch or DrawingSwitch for MText, Enabled for the text dialog. Tests should pin down that only Hebrew letters trigger MText matches, that nothing pops up when completion is off, and that accepting a word replaces exactly the typed prefix.